Keyboard users get stuck in the main screen. The task grid uses Tab to move between cells, and the note field takes Tab as typed text, so once focus lands in either one there is no key that leaves it for the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid, including a cell being edited, or out of the note, to the next or previous control. Also, when the window first becomes active, focus should start in the task list, not in whatever control follows it.

Today, FormActivate keeps the grid hidden while the window becomes active, then calls ProcessMessages, shows ExitButton and calls FitGrid. The window has already handed focus to the first control after the grid by then, so the user starts somewhere other than the task list. Explicitly calling ActiveGrid->setFocus after FitGrid fixes that. In eventFilter, key presses on the focused widget go to FormKeyDown and then to the grid's Return/Enter handling. Nothing handles Tab with Ctrl held, so the grid and ActiveNotes keep the key.

I'll put the check in a new private helper, LeavesTabEater, declared in the header. It runs right after FormKeyDown and before the Return/Enter branch. It acts only on Tab or Backtab with Ctrl held, and only when focus is ActiveNotes, ActiveGrid, or something inside ActiveGrid. That last case covers an open cell editor, which lives in the grid's viewport. Scoping it this way leaves Ctrl+Tab alone for every other control. Direction is backward for Backtab or for Shift with Ctrl. Then I call focusNextPrevChild and consume the event. I'd rather reuse Qt's own focus chain than hard-code a target widget, so the tab order defined elsewhere stays authoritative.

The tricky edge is going backward from inside a cell editor. The editor sits after the grid in the chain, so "previous" would land on the grid itself and the user would still be trapped. So for backward moves from anything other than ActiveNotes, I move focus to ActiveGrid first and step back from there. Forward from the editor should already pass beyond the grid, though that needs a check. Tests should pin down four things: the initial focus on activation, Ctrl+Tab forward and back from the grid, the same from an open editor, and the same from the note. They should also confirm that plain Tab still behaves as it does now.